The half-up rounding that turns a fid into a table index is written out by hand in several places, including the fid check and fclose. These copies can drift apart. Every fid and skip count should round the same way, with one rule, so results stay consistent.

Today fid_check rounds with std::trunc(fid.addr()[0] + 0.5). It tests the result as a double against 0 and fid_count before any int conversion, so NaN and huge values fail with "Illegal fid." fclose repeats the same expression for its stdin/stdout/stderr guard. skip_count does the same arithmetic through kern::trunc_to_int, which pulls the I/O code into an ops kernel header. Three hand-written copies of one rule is the problem.

I'll move half-up truncation, and the saturating int conversion, into a shared rules header. All three call sites will use it, and read_binary's size counts will switch too. The fid test stays on the double, so NaN handling doesn't change. The <cmath> include here becomes unneeded. Tests should pin down that 2.6 gives fid 3, -0.6 gives 0, -1.6 is refused, NaN gives "Illegal fid.", and fclose refuses 2.4.